The x-band parameter table still builds its names and captions from plain C string literals, and relies on them turning into QString by themselves. Once the build stops allowing implicit conversions from char strings to QString, this table no longer compiles. That blocks the stricter build the rest of the project is moving to, where every text conversion has to be explicit. The table should compile under that setting with no change in behaviour: the same parameter names ("symbol-rate", "freq", "parameters-word" and so on), captions, limits and read/write actions.

The function xband_params builds a static QVector<xband_param_t> with brace initialisation. Each entry holds a name such as "tx-power", a caption such as "Transmit power (code)", a numeric bound, a flag, a getter lambda that turns a field of the parameters into a QJsonValue, and a setter that calls the matching xband_module method. The last entry, "parameters-word", has nullptr as its setter. The name and caption are bare char literals, so they only become QString through the implicit const char* constructor. That constructor goes away when the project defines something like QT_NO_CAST_FROM_ASCII, which is probably what the stricter build turns on. The other changes point the same way: the UHF table routes its text through fromLatin1, the monitor and kqttc string lists switch to QStringLiteral, and an exception message wraps what() in fromUtf8.

For a static table of fixed ASCII text, I think QStringLiteral is the right tool. It makes the QString at compile time, so nothing is converted at runtime, and it is explicit enough to pass the stricter build. I could add a small helper like the UHF file's ascii(), but that file needs one because its ro() and text() builders take const char* arguments. Here the literals sit directly in the initialiser, so wrapping each one is simpler. QLatin1String would work for captions only if the struct accepts it, and that still needs checking, so I won't rely on it.

Only the first two fields of each entry change. The numbers, flags and lambdas stay as they are. Wrapping the modcod entry makes its first line too long, so its getter moves to its own line, and the formatter should agree with that layout. I still need to look over the rest of this file for other bare literals, for example in stored() or in any lookup that compares names with char strings.

A test should check that every name and caption in the table is the same text as before. It should also check that lookup by name still finds "freq" and "parameters-word", and that "parameters-word" still has no setter. Finally, the file should be built with the implicit-cast define turned on, so that any conversion still left behind shows up as a compile error.